Asking for an analysis or a generation before any mix is loaded does nothing visible. The request sits silently, the status stays as it was, and it starts on its own later when a mix is loaded. Outside a project restore it should fail at once with the reader's message, and a mix loaded afterwards should not set it off. A project restore must still bring its analysis and generation back on the restored mix. Separately, loading a new reference while an analysis runs cancels that analysis and loses its diagnosis without a word, although the analysis never reads the reference.

Today both `writeState("analysis")` and `writeState("generate")` mark the status Working only when `sourcePath` is non-empty. The worker side, in `workerHasWork` and `takeRequest`, skips analysis and generation requests while there is no mix. The reason was the project restore: it writes the requests before "source", so they had to wait. The cost falls on a user outside a restore. They get no feedback, and a stale request fires later when they load a mix. Changing the wait to a test of "inside a restore and still no mix" fixes that. Outside a restore the worker takes the request, the job fails with the reader's text, and the status becomes failed.

The hard part is ordering. A restore writes "analysis", "export" and "generate" before "info", and "info" is what sets `restoringProject`. Until then the requests look exactly like a user's, so the worker may already have taken one without a mix. It may have failed it, or may still be running it. I do not want to hold every request back just in case, because that brings back the silent wait. Instead, when "info" arrives I repair the damage in a new `reviveRequestsForRestore`. For each kind, a request that failed for lack of a mix is asked for again. A job of that kind still running without a mix, and not yet superseded, is marked superseded and requested again, so it ends without a status of its own. Both then wait, because `restoringProject` is now true and `sourcePath` is empty, and they run once "source" lands.

That needs state. I add `analysisLackedMix` and `generateLackedMix`, and `runningWithoutMix`, which is set in `takeRequest` from the request's empty source path. The lacked-mix flags are cleared on a fresh user request and when the worker takes a request. Where they get set is the job-end path, and I still need to check that it sets them only on a failure with an empty source path. That failure must still report the reader's text, because outside a restore it is the real answer.

For the reference, I capture `analysisLive` before `cancelRequested` is stored. It means an analysis is running, is not already superseded, and no cancel is pending. A user's own cancel must not be undone by a reference change that happens to follow. I pass `isReference && analysisLive` into `carryRequestsOver` as `renewAnalysis`. There the running analysis is renewed either during a restore or when this flag is set. A generation is still renewed only during a restore, since it does read the reference, so outside a restore a new reference just cancels it. `withdraw` only applies to an emptied "source", so it never clashes with the renewal.

Edge cases I want to get right. A restore that writes only "analysis" and then "info" before the worker even looks has nothing to revive, and the flags are simply false. A renewed job is already superseded, so its end carries no status. A second "info" finds the flags cleared and `runningSuperseded` set, so it does nothing twice. The header comment on `carryRequestsOver`, the explanatory comments on the writeState branches, and the declarations all need updating. The worker file probably needs `diagnostic_report.h` for the failure text.

Tests should pin down several things. Outside a restore, an analysis or a generation with no mix reaches status 6 with `wav_messages::kCannotOpen` as its text. Loading a mix afterwards does not restart it: an export asked for next is the second job taken. In a restore, requests written before "info" and taken without a mix end up running once on the restored source with no failure status left behind. A new reference during a running analysis makes the analysis run again, while a new reference during a generation outside a restore does not.